When the file of the picture currently shown is rewritten on disk, reloading it puts the stale old picture back into the read-ahead cache under the same name. Stepping away and back can then show the outdated image. A reloaded file should always show its current contents.

Today LoadPictureFile takes the graphic for the name from readAhead_, or loads it. It swaps that graphic into imgImageDisplay_ and then unconditionally calls GiveBack with shownPath_, the old graphic and shownStamp_. That is right when moving to another file, because the previous picture is a neighbour and stepping back should be instant. But when the same file is loaded again because it changed on disk, shownPath_ equals name. The old picture, now stale, is then returned to the cache under the very name whose contents just changed, so it could be handed out later in place of the new file.

The smallest fix is to give the old graphic back only when shownPath_ differs from name, and otherwise let it be destroyed. I prefer this to relying on the stamp check inside readAhead_, whose behaviour still needs a look. A test should rewrite the shown file. The first write should be partial, stopping in the middle of its header: the old picture must stay up and no error box may appear. After the full write, the new size must show. Then a damaged file should raise exactly one error while the last good picture stays shown.